When a save journal is settled as a file opens, it gets removed from its name next to the recording. If another name (a hard link) still holds it and it cannot be made void, it is still reported as simply gone and the user hears nothing. Put back at its name, that journal could still act: not while the file keeps its current contents, but rarely after a later save. The user should be told this every time it happens, with the error and where the journal is, while saves stay unblocked.

Right now `CRemoval::Left()` returns `kGone` whenever the removal's `error` is 0, even when `stillNamed` is set. So a journal that was unlinked but is still reachable through another link, and could not be voided, counts the same as one that is truly gone. `Act` and `RestoreAndRemove` pass that result on. The notice ends up with no error and nothing to tell. For a discarded journal that means no message at all, and the cause of the void failure is lost.

I don't want to reuse `kStays` or `kStaysVoid`. `kStays` means the journal still sits at its own name and may act. `kStaysVoid` means it acts on nothing. Neither describes a journal gone from its name but live under a link. So I'm adding a separate `kLinkedElsewhere` state. `Left()` returns it when the error is 0 but the journal is still named. In that state the notice's error must come from the void attempt, not from the removal. That applies to the rolled-back path in `RestoreAndRemove` and to the kept and discarded paths in `Act`. The headers' comments need to say so. The document's description needs its own text, and the command-line teller needs its own line. The command-line teller also should not report twice for a just-made save whose journal left its name. Saves should stay `kFree`, because this journal does not refuse them.

The test should cover all three ways a journal is settled at open: rolled back, kept, and discarded. For each, it should run once with voiding succeeding and once with it failing under an injected EIO. In every run the journal must be gone from its name. The linked copy must be void exactly when voiding succeeded. `left` must be `kLinkedElsewhere` with EIO only on failure, and otherwise `kGone` with no error. `Any()` must be true on failure even for a discard. Saves must stay free.